The editable drop-down lists for port, baud rate, send data and auto-send interval complete what I type from their items. Typing "A5 4" into the send-data box turns into "A5 45 EA", so the wrong bytes go out. Typing "1" into the baud box or "10" into the interval box can likewise be filled out to a longer list entry. Whatever the user types must be used exactly as typed when it is converted, sent or opened with. Picking an item from a list must still work as before, including its status-bar note.

Every combo box comes from the shared MakeCombo helper. It makes the box editable and sets the insert policy to NoInsert, so typed text never becomes a list item. Nothing turns off completion, though. An editable QComboBox has a completer built from its items, and it hooks onto the line edit once the field gets focus. It fills in the rest of a matching item inline as the user types. So a typed prefix like "A5 4" silently becomes a whole entry, and the send, baud and interval code reads that completed text from currentText().

The fix belongs in MakeCombo. Calling setCompleter(nullptr) there covers all four boxes at once. I'd rather do that than trim or check the text later in each handler, because after completion there is no way to tell what the user meant. I could instead set the completer to case-sensitive or to popup-only mode, but the user would still be offered items they did not ask for. Dropping the completer matches the rule that typed text is used as typed. I'll widen the comment next to NoInsert to explain this, and use the "A5 4" case as the example. Choosing an item goes through the activated signal, not the completer, so it should keep working. The test still has to prove that.

The test must type the way a user does. That means clearing the line edit, sending a FocusIn event so any completer would attach, then key-by-key clicks through QTest. Calling setEditText would skip the completer and prove nothing. In each box I type a prefix of an item and check the outcome. In ComboBox2, "1" stays "1", and then "9600" opens the port. In ComboBox3, "A5 4" writes exactly 0xA5 0x04 and counts 2 bytes. In ComboBox4, "10" gives a timer interval of 10. In ComboBox1, "tty" stays "tty". Last, the test sets index 7 and emits activated. It expects "A5 AE 53" and the baud-rate note in the status text, which confirms that picking from the list is not affected.